The settings API currently decides for itself which values of a settings record are acceptable, repeating a rule the main window should own. Two copies of the "every setting is a 0/1 switch" rule can drift, so API callers could be treated differently from other ways of changing settings. The acceptance rule should live in one place, and a record with any out-of-range value should still change nothing.

Today `SetQuenloSettings` checks that the window is started and closes any child dialog. It then runs a file-local `SettingsInRange` helper that requires each of the eight LONG fields to be 0 or 1, and returns silently if any is not. Only then does it build an `ApiSettingsRecord` and send it with `ExecuteCommand(kCmdSettings, ...)`. The window's handler for that command is where the settings are actually applied. It probably already refuses a bad record whole, or it is the natural place to do so. So this API-side copy duplicates the rule, and it would go stale if a setting ever gained more states. I'm dropping the helper and the early return, and I'll leave a comment saying the window refuses the record whole. I'm not keeping both checks, because two copies are exactly the drift I want to avoid.

Before removing it I still need to confirm that the `kCmdSettings` handler really rejects the whole record when any field is outside 0/1, instead of applying the valid fields one by one. If it doesn't, it has to change to do so. `CloseChildDialog` already runs before the old check, so a refused record still closes the dialog either way. Tests should pin down that a record with one field at 2 or -1 leaves every setting unchanged. They should also check that a valid record applies all eight fields.